When an update is interrupted, the launcher's cleanup at start removes only a few known files: the lock, the two output files, and signature files whose archive is gone. Downloaded archives, checksum files, orphaned partial-download pieces and similar files stay behind indefinitely. Recovery also skips cleanup entirely when the installer it waited for exits without leaving a journal. Every leftover should be cleared at start and after that wait, except a partial download that can still be resumed.

Today `InstallRecovery::tidy` does its own sweep. It returns early unless the update folder exists, no journal is present and `InstallLock::holder` reports nobody. Otherwise it deletes the lock file, installer-output.txt, recovery-output.txt and any `.minisig` whose archive is missing, then removes the folder if that empties it. That list only covers what a launcher that went away mid-install leaves. It misses an archive and its `.sha256`, a `.part` without the `.part.json` that describes it, and the reverse. The downloader probably needs the same rules about what counts as a leftover, so keeping a private list here would drift from them.

I will move the sweep into a shared `clearUpdateLeftovers(releaseDir)` and make `tidy` only call it. Patching more extensions into the loop here would keep two definitions of "leftover". The shared function must apply the guards `tidy` has now: no journal, and nobody holding the lock. I still need to check that it does. This matters more now that `holder` trusts the system file lock. A lock file naming a live process, left from before a restart, no longer counts as held, so a stale one gets cleared instead of blocking the cleanup forever. The `<vector>` include goes once the local list is gone.

`runRecovery` has a second gap. When no journal is present after waiting, it just stops. The installer it waited for may have been stopped before writing its journal or after removing it, so I clear leftovers there too. Tests should list each kind of file and check that everything goes except a `.part` that has its `.part.json` for the archive being resumed.